The local-server test that starts the server from the window and stops it on exit has two weak spots. The lost-connection part does not exercise a real lost link. It closes the service's session itself, waits for the process list to drain, and calls the handler directly. So it never shows that a statement hitting a dead server gets recovered. The earlier stop can also run while a just-closed session is still listed, which makes the stop see a client. The test should cover a real server death end to end and stop flaking.

Today the test opens a second client to load the membership schema, closes it, and calls supervisor_.StopLocalServer() right away. The server can still list the closed session for a moment, so the stop may see a client connected. I want to poll "show processlist" on the thread connection first, up to 100 times with a 20 ms sleep. I break out once fewer than 2 rows remain, meaning only our own session is left. Only then do I stop the server.

The second scenario is the bigger issue. It closes GetThreadConnection(false) itself and waits on a watcher connection until the process list drops. Then it calls window.HandleConnectionLost with a RetryMode and checks it comes back as kReconnectAndExecuteAgain. That tests the handler's return value, not the path a user hits. I would rather kill the first server with SIGKILL and poll until ProcessAlive(first) is false, bounded at 300 tries of 10 ms. Then I run an ordinary statement, "SELECT 6 * 7 AS answer", through the thread connection and expect 42. That proves the installed handler caught the lost link, stopped what was left of the server, restarted it, probed, and re-executed the statement.

The checks that follow stay as they are: the new pid differs from the first and is alive, and no message boxes were raised. I drop the trailing SELECT 1, since the answer query already covers it. Instead I assert window.tmrTime.enabled(), so the reminder timer gets its state back after recovery. That probably depends on the handler re-enabling it, which I need to confirm in the window code. Separately, the service scheduling test gets a wider time window: start at 10:30 and allow drift in the backup gaps. The service's ticks take real time, and the old tight bounds were brittle.